Converting a large table spends too much time planning the title groups. Every group builds throwaway collections just to learn whether its rows differ in volume number and ISBN. The plans must stay exactly the same, but planning should get cheaper on tables with many rows.

Today PlanTitleGroup fills two std::set<std::string_view>, one with the numbers of the rows that have one and one with every ISBN. It only then asks whether each set holds at least two entries. A set can hold two or more distinct values only if some value differs from the first one seen, so the tree nodes allocated for every group are wasted work. I instead keep the first row's ISBN and a pointer to the first number found, and set two flags as soon as a row differs. Checking hasNumber first means the null pointer is never dereferenced, and the pointer is set before the comparison in the same pass. With the sets gone, the set header is no longer needed.

A group of fewer than two rows can never differ, so I return early. The code after the check no longer runs for such groups, though, so I still need to confirm it did nothing for a single row. Tests should pin down these cases: numbers differing while ISBNs match, ISBNs differing while only one row has a number, rows without numbers mixed in, and single-row groups.